The plot pages (sweep, linearity, strip chart) draw charts that can only be looked at whole. On a DAC code axis with 65535 codes, or a live strip chart, nobody can get close to a region of interest, and nobody can read off exact values under the pointer. I want users to be able to zoom into part of any chart and reset to the full view. A zoomed live chart should keep its zoom while data keeps arriving. Users should also be able to read the values of a series at a point. Code axes must stay within 0 to FFFF.

Today the axis helpers in this header only set a fixed range. setCodeRange lays out a code axis over first to last, setValueRange widens a value axis to whole ticks, and the strip chart sets its QDateTimeAxis range directly from QDateTimes. Every page calls these whenever its data changes, so any view change made by the user would be overwritten on the next update. The charts are plain QChartViews with nothing to handle pointer input. To support zoom and readouts I am going to swap them for a ChartView of our own, and make the axis layer understand the difference between a home range and a zoomed range.

My plan is to keep the page-set range as the axis's home. zoomAxis shows low to high exactly and still ticks values and codes by the existing rule. resetZoom goes back to the home. While an axis is zoomed, later setCodeRange, setValueRange and setTimeRange calls update the home but not what is shown, so a growing live chart stays readable. I prefer this to having ChartView save and restore ranges around each page update, because the pages would all need to know about zoom. The time axis also needs a setTimeRange in milliseconds so it can follow the same rule. Qt's built-in rubber band and zoomIn are not an option: they would bypass the hex code labels and whole-tick widening. I need isCodeAxis so generic zoom code can apply the code clamp, plus shownRange for mapping pointer positions.

For edge cases, a code zoom is clamped to 0..FFFF and kept at least a few codes wide so the category labels never collapse. The pages switch to ChartView, and fitVertical and codePlotView change signature with them. Tests should cover:
- a zoom surviving a setValueRange call;
- reset restoring the latest home;
- code clamping at both ends and the minimum width;
- shownRange on a time axis returning epoch milliseconds.